The shared program-state struct has become a catch-all. It holds state that only one part of the program uses: the settings file's read/write scratch values, the settings-failure and log-failure messages, the record of keys the load did not take, and the per-letter memory of low-space notifications. Because of this, any code holding that struct can change this state, and functions such as status-line writing or low-space notices must take it as mutable. Each part should own its own state, with behaviour unchanged.

Today Module1 carries fields that serve only one subsystem each. The IniSection, IniKey, IniValue, IniFilePath, IniResult and IniWriteResult call state belongs to the settings reads and writes. SettingsError, SettingsSaveError and UntakenSettingsAtStart belong to settings as well. LogError and the SettingsErrorShownAt display timer belong to the report cycle's status line. The 26-entry LowSpaceNotices array is used by NoticeLowSpace. As a result, WriteStatusLine and NoticeLowSpace take a non-const Module1 even though they write only to their own memory. LoadSettings, SavesKey and FirstUntakenKey also reach into Module1 for settings-only data.

I want to move these fields out of Module1 and into state that each subsystem owns. Settings get a SettingsState, which holds the call scratch as an IniCall together with SettingsError and the untaken keys. The report cycle gets a ReportState, which holds LogError, the low-space memory and its own SettingsNotice with a shown-at time. NoticeLowSpace then takes a const Module1 and a reference to the memory array. WriteStatusLine takes a const Module1 plus ReportState, and AppendLogLine receives the LogError string to fill. I prefer this to simply renaming fields inside Module1, because the function signatures then show which state each piece of code touches. It also lets Module1 drop its optional and vector includes. SettingsSaveError also leaves Module1, and I still need to check where the platform's main reads it.

One subtlety needs care. CheckSettingsCanBeSaved used to reset the shown-at time as well, but now it only clears SettingsError. Something has to hand the settings error over to ReportState's notice with no shown-at time set, probably in RunReportCycle or at start-up, and I must confirm that. Tests should pin down three things. First, the settings notice shows for kSettingsNoticeSeconds, then clears, and also clears early when the clock jumps. Second, low-space notices still re-arm above the limit and respect the minimum gap. Third, untaken keys are saved only when the run changed them.